The JPEG encode filter refuses any image whose raster line exceeds 32767 bytes, for example RGB images of 10923 pixels or wider. Lines that wide should be accepted. Only widths past the frame's real limit of 65535 pixels should be refused, with a message naming the bad column count.

Today the open check in the encode path rejects a width of 10923 at 3 colours with "Raster line of 32769 bytes exceeds the 32767-byte limit". That comes from the 16-bit count and bufSize of a Stm, not from anything in JPEG. The limit should move to the frame's true bound. An encode filter that takes a wide line in consecutive pieces (every piece but the last JPEG_LINE_PIECE_BYTES, whole pixels) and gathers them into a whole line of its own lets writers stay unaware of the split. That is better than capping width by colours. The thumbnail interface truly has a short lineBytes, so it keeps a refusal, with its own wording.

In this test, the wide-line rejection cases become column range cases. 65536 at 1 colour must fail with "Columns=65536 out of range", just past 65535. The 2000000000 at 4 colours case must now be caught by the column check, "Columns=2000000000 out of range", before any line-size arithmetic. Elsewhere, the CLI messages and the thumb failure text need updating. Separate tests should probably pin down that 10923-pixel RGB encodes round-trip.